When the automatic address change is enabled, a device that is only briefly down, such as one rebooting or upgrading firmware, or a device whose address someone just typed in, can get moved to a free address or followed back to its old one. Only devices that truly sit on an unreachable network should be moved. An address the person entered should stay put, and they should be told where the search finds the device.

Today the relogin thread follows a silent device to wherever a search finds it answering. When the search finds it at its own address but it does not answer, the thread moves it to a free address once. The only guard is a 30-second grace after a follow. So a device that is restarting can be moved, and an address someone just typed in an edit can be overwritten by the old one the search still reports. I'm replacing the grace with a longer silence count, kMoveAfterSilenceMs. The thread also has to know when an address came from the person. CDataCenter::editDeviceRecord will call that out when the address or port changes, before the relogin. It goes through CLogicMdl, which holds m_logDevMdl, so I add a forwarding addressGivenByHand there next to reloginDevice.

The forwarder itself is one line. Its declaration sits in the CLogicMdl header, and the real work lives in CLoginDeviceMdl: noteAnswered on a login, keepGivenAddress, and silentLongEnough. I route it through CLogicMdl, not by having the data center reach the login module directly, because that matches how reloginDevice already flows. Two edge cases matter. An edit that changes only the credentials must not mark the address as given. An edit while the logic module is absent simply skips the call. Tests should pin these down: after an address edit, the device is neither followed nor moved until it answers, and a single notice reports where the search found it. The OSTREL_ADDRESS_MOVE_AFTER_MS variable lets tests shorten the wait.